The Release build with GCC 12 fails, or warns under -Werror, on a sync snapshot test. In UnlockTimesOverTheWholeRangeOfTheTextForm, building achievement ids such as "a100" with `"a" + std::to_string(...)` triggers a false -Wstringop-overflow diagnostic. The test should compile cleanly in every configuration, without changing what it checks or weakening its coverage of unlock-time parsing.

The test builds a JSON array of achievements. Each of the cases has an id made from the letter "a" followed by 100 plus its index. It then looks each id up again in the exported unlock times. Both places form the id by prepending a literal to a temporary string with operator+. GCC 12 in Release misreads that prepend as a copy that is too large and raises -Wstringop-overflow. The code is fine. The diagnostic is the trouble. Because the same expression appears twice, I will put it in a small local lambda, idOf. It starts from "a" and appends the number with +=. Appending is the form the compiler reads correctly. A comment will explain why the id is built this odd way, so nobody "simplifies" it back.

I could silence the warning with a pragma or a build flag. That would hide real overflows elsewhere, and it needs compiler checks. Rewriting this one expression is narrower. The ids must stay exactly the same, "a100", "a101" and so on, so insert and lookup still agree. "date_alone" and the other fixed ids are not touched. The test's assertions stay as they are. The thing to confirm is that it builds under GCC 12 Release and still passes.